The listing-text benchmarks only show a flattering picture. The word-formatting benchmark walks the words in order, so table reads stay in cache and consecutive words tend to share a format, unlike the words of a real program. The listing-row benchmark starts at row 0, so its early rows go through the header path rather than ordinary rows. It also times all three cells together, so a change to one column cannot be judged. I want measurements in realistic word order, a way to compare table lookup against building the text directly, and per-column timings for ordinary rows.

Today FastFormatWord feeds the words in sequence. ListingRowCells starts its row counter at 0, derives the word as row times 0x9E37 truncated to 16 bits, and formats columns 0 through 2 for each row. Because rows below HeaderWords take the header branch in ListingCellText (column 0 becomes hex plus a parenthesised decimal, and column 2 is empty), part of that run measures a path that ordinary rows never take. The sequential FormatWord benchmark mostly measures a warm cache. With AppendHex and the column-2 path being reworked, I need numbers that show where the time goes.

I add a scattered version of the FormatWord benchmark. It uses the same multiplier, which is odd, so multiplying by it modulo 65,536 permutes every 16-bit word. Every word still gets visited, only in an order that defeats the cache and changes the format from word to word. Alongside it I benchmark the table-free path, sorrel::detail::ComposeWordText. It takes a multiplier argument so one run covers in-order words (1) and scattered words (0x9E37), which shows whether building the text beats a cold table lookup. The range value is a 64-bit integer, and truncating the product to uint16_t keeps it well defined. That detail function probably has to be declared in the header the benchmark includes, and I still need to check that.

ListingRowCells takes a first and last column. The combined case {0, 2} keeps the old three-cell measurement, and {0, 0}, {1, 1} and {2, 2} isolate each column. Starting the row counter at HeaderWords keeps every iteration on the ordinary path. Benchmarks do not check output. Correctness belongs in a test: ComposeWordText should match FormatWord for every 16-bit word, and the column texts of ListingCellText should stay the same through the AppendHex rework, including the case where the text runs out of room.